The test-entry form and the comment dialog act differently when the user asks for help. The test-entry form looks for the help file next to the program. The comment dialog's rich text editor looks in the data folder, where help files are probably not kept, so help from that editor can fail. Both should look in the same program help location and report a missing file the same way. The test-entry form also keeps its own private spell checker. Every editor in a session should share one checker, so that words learned in one editor are known in all the others.

Right now the test-entry form's `openHelp` builds a path from `QCoreApplication::applicationDirPath()`. It checks that the file exists and opens it with `QDesktopServices::openUrl`. If either step fails, it reports "Help file ... cannot be found" through the prompter. `TFrmGetComment` already calls a shared `OpenHelpFile`, but it passes `settings_.DataFolder`, so the two screens look in different places. I want one definition of where help lives. Both callers should pass the program help folder to `OpenHelpFile` along with their prompter. Then the form no longer needs its own copy of the lookup or the `QDesktopServices`/`QUrl` includes. I still need to check what `OpenHelpFile` says when the file is missing. If its message differs from this form's current text, the form's wording changes.

The spell checker is the same kind of problem. `sharedSpellChecker` is a function-local static in this file's anonymous namespace. It is created on first use, parented to `qApp`, and opened with `SpellChecker::learningFilePath(dataFolder)`. It is only "shared" within this file. Other editors probably make their own instances, so they each hold a separate view of the learned words. I will drop the local helper and use a session-wide accessor from the richtext core. It returns a reference, so the call becomes `&sessionSpellChecker(settings.DataFolder)` passed to `setSpellChecker`. Keeping ownership and lazy creation in one place is better than copying the static into every form. The other spelling-enabled editors need the same switch to the session accessor.

One edge case stays: whichever caller comes first decides the data folder used for the learning file. Later calls with a different `DataFolder` probably do not reopen it, which is how the old local static behaved too. Tests should check that two callers get the same checker instance. They should also check that help requests from the test-entry form and from the comment editor resolve to the same folder, and that a missing file is reported through the prompter.